Two sweep routines each carry their own copy of the same residual bookkeeping: a second work vector, a pointer to whichever buffer holds the current residual, a settle step that copies it back, and a try/catch to settle before rethrowing. In the column kernels, the scalar update loop is written twice, once as the SSE2 tail and once as the non-SSE2 fallback. The copies can drift apart in how they handle failure and unwinding. I want each of these held in one place, with the same results and the same guarantees about what the residual array holds afterwards.

Today `update_impl` exists in two versions behind `#if defined(__SSE2__)`. The SSE2 version runs four elements at a time, collecting a running max in `mx`, a non-finite marker in `bad` and the `link` chain in `acc`. It then reduces these to `finite` and `m` and finishes with a scalar loop over the remaining elements. The `#else` version is that scalar loop alone, run from zero, with `finite = true`, `m = 0.0f` and `acc = 0.0`. So the per-element arithmetic, the finiteness test, the max and the `WithNext` chain exist twice, and a change to one can miss the other.

I'll move the vector loop into its own template. It takes `finite`, `m` and `acc` by reference and returns how many elements it handled. A single `update_impl` then sets the scalar defaults, calls the vector part only under SSE2, and runs the shared tail from the returned `k`. Inside the vector part I copy `acc` into a local `c`, work on that, and write it back once at the end. That keeps the serial `link` chain out of memory, because a reference parameter might otherwise be reloaded on every step. Overwriting `finite` and `m` from the vector reduction, instead of merging them, is correct because the defaults they replace are `true` and `0.0f`, and `mx` also starts at zero. The `#if` block then ends right after the helper.

The second duplication sits in the callers. `Step` and `Step1` each build `R`, `other` from `work_buffer`, a `cur` pointer and a `settle` lambda. They wrap the sweep in try/catch so the residual is settled before any exception leaves, and they settle again on normal exit. The failure path settles first and then replays the step in the plain order. I'll put this into one small class in the kernels header. Its `update` writes into whichever buffer isn't current, settles itself on failure so `R` holds the residual from before the failed update, and otherwise switches `cur_`. Its destructor calls `settle()`.

I prefer the destructor to keeping a shared try/catch because it also covers `fail_nonfinite`, `fail_missing`, a throwing `progress` callback and the "not reached" `ArithmeticError`, and no caller can forget to settle on exit. Copying is deleted so that two objects never settle into the same array. The `memcpy` moves with it, so `<cstring>` goes into the kernels file and drops out of `Step1`'s file. Whether `Step`'s file still needs it for anything else needs a look.

Edge cases to watch: an `n` below four, where the vector part returns zero and the scalar defaults apply. An `n` that isn't a multiple of four, where the tail has to carry on with `acc`, `m` and `finite` from the vector part. A failure on the first update, where `cur_` is still `R_` and nothing is copied. A failure or exception after an odd number of updates, where the current residual sits in the work buffer and has to be copied back. And a sweep that succeeds with an odd count, where the destructor's copy is what leaves the final residual in `R`.

Tests should check that `update` and `update_dot` give the same `out`, `er`, `snext` and return value for lengths around multiples of four, and on a non-SSE2 build if one is available. They should check that after a failed update the array holds the residual from before it. They should also check that an exception thrown partway through a sweep, and a normal finish after odd and even numbers of steps, both leave the current residual in `R`.